When messages are shown in Japanese, some conversion failures still come out in English. These are the missing-output message and the internal-error messages. Every reason a user sees should be in their language, so the Japanese interface stays consistent and people who don't read English can still understand what went wrong.

Convert and ConvertFile already pass most of their failures through Tr, for example the out-of-memory message. A few strings are still assigned as raw English. When the output file is missing, the error is set to a literal. In the catch blocks, the code builds "internal error: " by concatenating it with e.what(), and the catch-all uses a bare "internal error". Under a Japanese locale these stay English, while neighbouring messages are translated. That breaks the goal the other files are working toward, where system and core reasons are translated too.

I'll wrap the plain messages in Tr. For the exception case I'll use TrFormat with a placeholder, the same pattern used elsewhere, so a translator can reorder the text around e.what(). The exception's own text stays whatever the thrower put in it. The message catalogue probably needs entries for these three strings, and that still needs checking. A test could check that a forced internal error reads in Japanese when the Japanese locale is active.